Today the depth proposal beside a schedule row only asks that Ra reach Nk. When Nk asks for little, it can propose a rock socket shorter than the code minimum (0.4d and 500 mm in general, less for level, complete hard rock). A row without Nk whose own hr is too short gets no proposal at all. Proposals should never fall below the minimum socket, and the minimum should be adjustable. The table should also show mm depths with their unit, so "2300" is not mistaken for a multiple of d.

DesignRow currently searches whole steps for the smallest hr whose Ra, as ComputePile gives it, reaches Nk. It gives no depth for a row without Nk. Nothing stops it proposing a socket shallower than the minimum. I want DesignRow to take a MinSocket, defaulting to kDefaultMinSocket so existing callers keep the general rule. The search should then require both Ra ≥ Nk and hr reaching MinSocketDepth for the pile's d. The check should be made on the hr the engine actually reads from the proposed text, the same way Ra is checked, and not on the step arithmetic. For a row without Nk whose own hr falls short, the proposal becomes the smallest whole-step depth that reaches the minimum. For a very fine step, the minimum can now be over 10^15 steps away, just like the table's end, and that too leaves the depth unset. The header comment should say so.

The exact-decimal helpers move to a shared ExactDecimal unit so that other code can use them too. DepthProposalText appends " mm" to millimetre depths and leaves "1,6d" as it is. The cell text stays bare. Tests should pin down three things. First, the proposal reaches both Nk and the minimum, and one step less misses one of them. Second, the minimum holds even when Nk is tiny, under the general, hard-rock and zero minima. Third, the unit appears in the shown text.